The AVX-512 number conversion handles every block the same way, whatever the lengths of its numbers. Each number gets an 8-byte lane, so a block of up to 32 numbers takes four conversion groups even when every number is short. Inputs made mostly of small integers, with no more than four digits each, are common and are where per-number cost matters most, yet they gain nothing from their short length. I want such blocks to convert faster, with exactly the same values, signs and end positions as now, and longer numbers still handled correctly.

Today `convert_avx512` packs the first and last digit positions of up to 32 numbers into bytes and loads the 64-byte block. It then always calls `convert_group` for groups 0 and 1, and for groups 2 and 3 as well when n is above 16. Each group moves 8 numbers into 8-byte lanes, with zeros ahead of the digits, and combines pairs, quads and halves by multiply-adds. A block with a number longer than 8 digits has already gone to `convert_each`. So a block of 32 one- to four-digit numbers pays for four groups, and half of every 8-byte lane is zero padding.

When every number has at most four digits, a 4-byte lane is enough. I add `convert_short_group`, which handles 16 numbers per group. It builds a byte spread of 16g plus the lane index, repeated across each dword. From that it permutes the lasts and firsts into position and adds 0x00fffefd, so byte j of a lane points at block byte last − 3 + j. A signed compare against first masks off the bytes before the number starts, and a masked permute gathers the digit bytes, which are then ANDed with 0x0f. A `maddubs` with 0x010a forms the two-digit pairs and a `madd` with 0x00010064 joins them, giving at most 9999. The same `negative` mask, shifted by 16g and cut to 16 bits, negates the right lanes. Two groups cover the 32 numbers, with the second one only when n is above 16. That keeps the existing branch shape, which follows the count and so varies little from block to block.

The choice between the two paths is `_mm512_cmpgt_epu8_mask(lens, 3) == 0`. The four-digit bound means `lens` probably holds last minus first, so I need to confirm how it is computed. I also need to check what its bytes hold past the nth number. If those bytes can exceed 3, the short path is skipped more often than it should be. That costs only speed, but I want to know. I considered a third tier with 2-byte lanes for numbers under three digits. It would add another branch for a smaller gain, so I keep to two tiers.

Edge cases need care. When last is below 3, last − 3 + j wraps to a negative signed byte. The signed `cmpge` against first, which is at least 0, then fails and the byte is zeroed instead of read from a wrapped position near the end of the block. Positions go up to 63, so signed byte compares hold. The stores write 16 ints for each group used, so with n ≤ 16 exactly 16 are written, as the two 8-groups wrote before. With more than 16 numbers, 32 are written, as before. The ends code after the branch does not change.

I also mark every classifier and converter `always_inline`. They carry their own target attributes, and the group converters pass `__m512i` values by argument. If the compiler declines to inline them, those vectors may pass through memory and the call costs more than the work. Forcing it keeps everything inside the caller's AVX-512 body, though I need to check that each caller's target is a superset of its callees'. If it is not, the build fails.

The tests should cover blocks made only of numbers of one to four digits, including exactly four digits. They should include n at or below 16, above 16, and 32. They need a number starting at byte 0 so that last is below 3, negatives in both halves, and blocks that mix a five-digit number with short ones so that the 8-byte path still runs. Every case should give values and ends identical to the scalar path.